Computing an instrument's trading intervals for a day re-parses the product's night and day period texts into seconds on every call. The simulated market asks for intervals very often, so this repeated text parsing wastes time. Intervals should come out the same, only faster.

Today TradingCalendar::Intervals, in the sessions case, walks spec.night_periods() and spec.day_periods(). For each period it calls SecondsOfText on both ends before building instants for the evening and the day. The period texts belong to the product and never change, yet the market's searches call Intervals again and again. I will parse them once per product and keep the seconds. The cache is keyed by the ProductSpec pointer and holds night and day vectors of Interval, with night first, so the output order stays the same.

I key on the product, not on the instrument. Many contracts share one product, and the calendar's other sessions branch doesn't touch the periods at all. The map has to be mutable because Intervals is const. It isn't locked, so I rely on the calendar's owner to serialise calls and note that in a comment. The product pointers probably live as long as the catalogue, but that still needs a look. A test should check that Intervals gives identical results before and after the cache is warm, for a product that has night periods.